Text elements built from a page's text layer sometimes carry nothing but glyphs no font could map, such as replacement characters or private-use code points from a symbol font without a map. They show up as garbage text. Such elements should come out empty. A stray unmapped glyph inside otherwise good text should stay as it is.

Today makeElement collects the cleaned text of each cell in a text-like cluster, joins the pieces with joinCellTexts and returns that string as the element's text. Nothing checks what the string is made of. A cluster whose only content is a symbol glyph without a Unicode map therefore becomes an element whose text is U+FFFD or private-use characters. That is noise and not text of the page.

I'll reuse holdsOnlyUnmapped from core/UnmappedText.h, which goes with isUnmapped, and clear the joined text when it returns true. I check the joined result rather than dropping cells one at a time. That way a glyph sitting among real words, like "20 \uFFFDg/kg", survives and only an element with nothing readable is emptied. The element itself stays, with its label and cluster, just with empty text. I still need to confirm how holdsOnlyUnmapped treats whitespace and an empty string. A test should pin both sides: an element of only unmapped glyphs comes out empty, and mixed text is untouched.